FloatToStr builds its result by concatenating several temporary strings for every branch: exponent form, leading "0.", trailing zeros, and an embedded decimal point. That costs needless allocations on a path that probably runs often. The output text must stay exactly the same while the extra copies go away.

Right now FloatToStr assembles the text with expressions like "0." + std::string(n,'0') + digits, or digits.substr(0, point) + "." + digits.substr(point). Each of those builds one or more temporary strings (a substr copy, a filled zero string, an intermediate concatenation) before appending to out. I can write straight into out using std::string::append overloads: append(str, pos, len) for substrings, append(count, ch) for zero runs, and chained appends for literals. That keeps the same bytes in the same order without materialising intermediates.

The branch conditions on point, n and exponent stay untouched, so the format rules do not move. I need to check the subtle cases. append(digits, 0, 1) must match digits[0], which relies on digits being non-empty, as the current code already assumes. append(digits, 1) runs only when n > 1. The zero counts cast -point and point - n to size_t, and the branch guards keep these non-negative. The exponent's std::to_string temporary remains, which is acceptable. A test should pin exact strings in every branch: large and small exponents, negative exponents, single-digit mantissas, values with point <= 0, values with trailing zeros, a mid-string decimal point, and negative values.